When installing an image library into a set folder fails part-way, because one entry's name is already taken by a folder, the set folder can be left half-changed. Some of the user's files are overwritten and some new files are left behind. A failed install should leave the folder exactly as it was: replaced files put back, added files gone, the user's own files untouched, and an error naming the entry. Once the name is free, the same library should install cleanly and leave no leftovers.

The install has to survive a rename that fails midway. A folder sitting where an entry's file should land is an easy failure to set up: the entries before it have already been moved into place. I still need to check how the present extraction moves files in and what it does on error. I suspect it reports the error but keeps whatever earlier renames did. The wanted behaviour is all or nothing, so every file that gets replaced needs a copy set aside, and every file that is new needs to be recorded so it can be taken back out.

Duplicate names are the tricky part. If a library writes a.jpg twice, only the first replacement may keep the user's original. The second must not overwrite that copy with "new a", or the rollback would restore the wrong content. A.jpg and a.jpg are distinct names on this filesystem and must be handled as separate files. A file the library never names, such as mine.txt, must stay as it is. The undo should run in reverse so that later writes are undone before earlier ones. The copies set aside must be removed after a success as well as after a rollback, or they would show up in the folder.

The test pins this down by comparing a full listing of the program folder before the install and after the failed one, and by requiring the error to contain "\"taken.jpg\" cannot be written". It then removes the blocking folder, installs again, and compares against an exact map. That map covers the last a.jpg winning, A.jpg kept beside it, every entry present, the user's file kept, and nothing else.